An MPEG audio frame's duration currently includes its padding byte or slot. Each padded frame is therefore counted slightly long, and RTP timestamps built from these durations run ahead of the real sample clock, about 150 ms per minute at 128 kbit/s and 44100 Hz. A frame's duration should follow its samples only.

Decode currently computes duration as (k·bps/freq + p)·8/rate, where p is the padding in bytes: one byte, or four for a Layer I slot. That is the frame length turned back into time at the bit rate. Padding only evens out the bit rate and carries no sound, so a padded frame is reported longer than the audio it holds. The RTP sender probably sums these durations into 90 kHz timestamps. Encoders pad most frames, so the error builds steadily over a stream.

The fix is to take duration from samples alone: k·8 samples at freq, in milliseconds. This no longer needs bps or rate, and p goes away. I keep using k and not a separate samples table, because k is already samples/8 for every layer and version. Frame length stays as it is. The header-table tests need padded entries to expect the same duration as unpadded ones. The sender test's third timestamp becomes 4702. A long mixed-padding run should be pinned to n·1152·90000/44100 to within one tick, since the summed milliseconds are truncated to whole ticks.